A CMagDipole reports how many linear parameters it has as a fixed number: 1 for an induced dipole and 3 otherwise. It does this even when some of those moment entries are fixed. The exchange and derivative operations skip fixed entries, so the fit's parameter layout and what those operations write can disagree. The linear count should cover only the free moment entries, so the two always match.

Right now CMagDipole::GetLinearCount returns a constant, `m_induced ? 1 : 3`, and never looks at which entries are fixed. The derivative and exchange paths only write free entries. That means fixing a moment component leaves the fit expecting more linear slots than GetLinearDerivatives or the exchange actually fills. For an induced dipole only entry 0 (Jt) matters. The other two entries have no role, and fixing or freeing them must never change the count, so I return 0 or 1 depending on LinearFixed(0). For a free-direction dipole I hand off to CMagObject::GetLinearCount. I'm assuming the base version counts the non-fixed linear entries, but that still needs a check. Doing it this way keeps one rule for counting free entries instead of duplicating it in the dipole.

The test should pin down several things. An induced dipole counts 0 after entry 0 is fixed and 1 after it is freed. Fixing entries 1 and 2 leaves the induced count at 1. A non-induced dipole with one fixed entry counts 2. Most important, the count that GetLinearDerivatives reports through its count output equals GetLinearCount. That comparison is the actual contract between the layout and the writers. Some tests call CountFreeParameters before reading the count, so I'll keep that call in the test where the base count may depend on it.